The main dialog carries the whole send: opening the cutter on its own thread, saving the choices, writing and holding the job file, the serial worker or the USB helper program, the progress and finish timers, the stage checks that guard against late or forged messages, and the careful stop on Cancel. That logic is tangled with the window code, so it is hard to follow, review or test on its own. I want the send moved out of the dialog into a separate unit, with the dialog only passing on messages and clicks. Send, test cut, progress, finishing and Cancel must behave exactly as they do now.

Today the dialog's OnSend checks that there is a job and that m_stage is STAGE_IDLE. It checks the material text and the media, then creates a CutterLink and starts a thread through StartOpening. WM_CUTTEROPENED goes to OnCutterOpened, which joins the thread only in STAGE_OPENING with the link marked opened. StartSend then checks the open outcome and writes the choices under a CSettingsLock, skipping that for a test cut. It forgets the preview, writes the job file or the loaded test cut, and holds the file. Then it starts either SendThreadProc or the USB sender, plus the progress timer. OnSendFinished, FinishSend, OnTimer and StopWorker handle the end, the pause before closing, and the cancel with its STOP_GRACE_MS grace before Abort. All of this state (m_stage, m_link, m_bTestCut, m_bStreamEnded, m_streamOutcome, m_bFailed, SendThread, m_jobFile, m_usbSender) lives as dialog members.

The problem is not a bug but where the code sits. The send's state machine and its thread rules share a class with painting, menus and option controls. A change to one risks the other, and the stage logic cannot be exercised without the whole window. I am moving it into its own object, m_send, and the header comment will point readers there.

The dialog keeps what only it knows. OnSend still does the job, material and media checks, because they depend on dialog controls. It then hands the flow the opener, the selected model, the port text, the test-cut flag, JobFilePath and TestCutDrawingPath. Busy state is asked of the flow through Idle() instead of m_stage. On WM_CUTTEROPENED the dialog passes ChoicesFromControls() as read at that moment, which matches when StartSend used to read it. WM_SENDFINISHED, WM_COPYDATA, the timer and Cancel become one-line forwards. OnSendFinished ignored wParam and lParam before, so dropping them loses nothing. I considered keeping the stage enum in the dialog and moving only the helpers, but then the message guards would still be split across two places. The point is to have one owner for the threads.

One ordering shifts. m_previewPainter.Forget() used to run only after the open succeeded and the choices were saved, or their saving skipped for a test cut. Now the dialog calls it on every WM_CUTTEROPENED, before the flow decides whether the message is its own. A forged or failed open would then drop the painter's cached points. That should only cost a repaint, but I want to confirm Forget has no other effect. The destructor no longer calls StopWorker, so the flow's own destructor must stop or detach the worker, including the detach during opening. I need to check that it does this before the dialog members it touches are gone. The flow also needs a way to call EnableForSend, update the status line and progress bar, show messages, and post WM_CLOSE after a full send. EnableForSend stays on the dialog, so some callback or reference back is needed, and I will check how the flow gets it.

The message constants, timer IDs, pauses and SendStage move out of the dialog header along with the atomic, thread, memory, HeldFile and UsbSender includes. The source file drops the includes it no longer uses: algorithm, cstdio, cstdlib, system_error, SystemError.h and TestCut.h. I still need to confirm nothing left in the dialog uses snprintf, std::min or the system-error text.

Tests for the flow should pin down several things. WM_CUTTEROPENED and WM_SENDFINISHED must be ignored outside their stage or before the worker has ended. A test cut must save no choices and must leave the flow idle, with the dialog open, after the finish pause. A full send must end with the dialog closing and no new send accepted meanwhile. A settings file that cannot be written must dispose of the session before anything is sent. Cancel during opening must not wait. Cancel during streaming must abort only after the grace period.